The "no database in use" check, which reports error 215 with the operation name and work-area number, is written out separately in the locking code and in the table-command code. The two copies can drift apart. There should be one shared version of this check that every caller uses.

The locking file has a file-local RequireArea. It calls CurrentWorkArea, and when that returns nullptr it reports kErrNoDatabase with "No database in use [op]  WorkArea = n" and returns nullptr. The command file has the same body under the name Require. Having two copies means a change to the message or the error code has to be made twice, and probably someone will miss one. The work-area header already declares CurrentWorkArea, so the natural home is a single RequireArea declared there next to it and defined with the work-area code. Each file's private copy then goes away. Callers of Require in the command file need renaming, or need to reach the shared function some other way, and that file's call sites still need a check. While I'm in the locking file I'm also rewrapping the long LockRange signature.

Behaviour has to stay the same: same code 215, same text with two spaces before "WorkArea", and nullptr when no table is open. A test should select an empty area, run a locking operation and a table command, and check that the reported error code and message match exactly.